The repair-order query dialog gets its rows through a named query slot on the shared database object, keyed as `lookups::kOrderSlot`. Each search therefore fills global state that other windows can also touch. The dialog should own the rows its search returns, the same way the other lookup dialogs are moving to, so that results stay with the window that asked for them.

Right now `TFormcxts` passes `lookups::kOrderSlot` to `TPickerForm`. `search()` calls `lookups::repairOrders(dbhouse, f)`, and that call fills the named slot the grid reads from. Any two windows sharing a slot can disturb each other's rows. A named query sitting on `dbhouse` also ties the dialog's lifetime to global state. The other pickers (customers, repair items, catalogue, reported items) are being moved to the same pattern. I'll construct this one with an empty slot name and hand the returned model to `showRows`. `repairOrders` probably has to change to take the database by reference and return a `std::unique_ptr<QSqlQueryModel>` instead of filling a slot.

This dialog has no delete or refresh, so I don't need to remember the search text the way the reported-items dialog does. The early returns in `search()` for bad input stay as they are.

The lookup tests should read the rows from the model that is handed back, with an empty slot name, rather than from a slot. A test should also check that one window's rows are not replaced when another window searches.